A command-rule app-control detection whose second path exists should log that second path, made canonical for the acting process, as its object, and report that file's size. No test checks this today, so a regression here would go unnoticed.

In ReadSecondPathObject, the object text comes from the second path when the result code is 6, or when the second path is non-empty and GetFileAttributesCall, run impersonated with no redirection, does not return kAppControlUnknownAttributes. If a canonizer exists, that path goes through CanonicalizeForProcess with the token, user name and process key. Otherwise the raw path is used. If nothing is set, the object falls back to the operation's canonical path. I am rewriting the ternary as an if/else with an init-statement and a comment. The comment makes clear that values keeps the canonical text it is given, while the second path stays owned by the operation. Behaviour should not change.

To pin this down, I am adding a test for detection 0x01243A70 with the second path C:\Data\marked.doc. It asserts that the line still has 55 fields. Field 13 must read "3|SYSTEMDRIVE|\Data\marked.doc", which shows that the canonical form is used and not the raw path or the fallback. Field 31 must be "6", which the test comment says is the second file's size. The fixture has to provide that file for the test to pass.